A .docx whose word/document.xml holds bytes that are not valid UTF-8 should be refused when opened, the way plain text files already are. The message should name the file, the part and the offending byte offset, so users can tell what is wrong.

TextFile already rejects bad input. An anonymous-namespace helper, InvalidUtf8At, returns the offset of the first bad sequence. It catches lead bytes that fit no pattern, truncated sequences, bad continuation bytes, overlongs, surrogates and code points above U+10FFFF. TextFile then calls RefuseDocument with "not UTF-8 text (byte N)". The DOCX path probably does no such check, so a stray 0xFF in a run likely slips through or fails later with a vaguer error. Because the helper is file-local, the DOCX reader cannot call it.

Copying the function into the DOCX code would leave two validators that could drift apart. Instead I'll move it to a shared FindInvalidUtf8 in dataset/Utf8Text.h. TextFile will call that and keep its own +3 adjustment when it has stripped a BOM. The DOCX reader should run the check on the part's bytes before XML parsing and report the error with the part name. Whether a BOM in a part shifts the offset there still needs a look.

The test puts a lone 0xFF inside a w:t. It should fix the exact message "Cannot open \"bad.docx\": word/document.xml: not UTF-8 text (byte 161)", which pins the offset as counted within the part.